The helpers that locate and read the sample course's source files live only inside the training program test fixture header. Other test code, such as the quiz and main window tests, needs the same course sources but should not have to pull in the whole program fixture. Make the helpers shareable.

Right now `courseSource` and `sourceText` are inline functions in the trainingtest namespace of the program fixture header. The first resolves a relative path against HAZ_COURSE_SOURCE_DIR. The second opens that file with an EXPECT_TRUE on the open, reads it as UTF-8, turns CRLF into LF, and then turns every LF back into CRLF, so the text always comes out with CRLF line endings. Anything else that wants the sample course has to include this fixture, with its windows, message service and platform pieces. The reworked quiz tests now use their own QuizFixture, so that coupling is probably why the helpers have to move.

I will move both functions unchanged into a small header of their own and include it from the fixture. Callers that use the fixture keep compiling without edits. The new header has to keep the same namespace and bring in its own QDir, QFile and gtest includes, because the EXPECT_TRUE goes with it. I still need to check whether this fixture still needs QDir and QFile for installTable. No new test is needed here. Existing tests that read course text must still build and pass, and a quiz-side test including only the new header should compile on its own.